The start-up progress text that explains why a converter failed is tied to the old start-up result enum. Start-up now reports through the converter model's outcome instead. The progress page should keep showing the same failure messages under that model, and keep compiling against it.

FailureText in the start-up progress code maps a model::StartupEnd value to a translated message for each case: kNotConnected, kNotMainFirmware and kBootUpdater. ParallelStartup is moving from raw CDevLink plus a transcript to whole model::Converter objects. Its Status::end becomes a model::Fault, and a success that used to be StartupEnd::kReady is now Fault::kNone. The progress rows pass that status straight in, so this switch has to take a Fault too, or it will no longer compile.

The fix is a rename of the parameter type and the case labels. The message strings and their translation context stay exactly as they are, so existing translations still apply. Fault probably has more values than the three cases here, since the dialog's CloseReason falls back to "no response" by default. I keep this switch's existing handling of the other values and don't invent new messages. The busy-feedback test that builds rows with Fault::kNone and Fault::kBootUpdater should keep checking that the failed row shows the boot-updater message text.